Four menu commands have an empty status-bar prompt: View History, View Hand Record Folders, Help's Upload a Test File, and Help itself. When the user points at them, the status bar shows nothing, unlike the other commands. Each should get a short description of what it does, so the menus are consistent and easier to learn.

The command table holds one entry per command. Each entry has an id, a menu label, an accelerator, a status prompt, a readiness rule and a handler. Most entries carry a prompt string, such as "Upload index page to web server" for Publish Index. CMD_VIEW_HISTORY, CMD_VIEW_HAND_RECORD_FOLDERS, CMD_HELP_UPLOAD_TEST_FILE and CMD_HELP pass an empty string there instead, so those menu items show no help text. The fix is to fill in those four strings and nothing else. Labels, the F1 accelerator, the readiness rules (Always, and Idle for the test upload) and the handlers stay exactly as they are. I keep the new prompts short and in the same wording style as the existing ones, and I name the windows the user will actually see: the Upload History and the Setup.

The Setup File submenu also gets a prompt in the frame's menu-building code, because the submenu is built there and does not go through the table. A test could select each of these menu items and check that the status bar shows a non-empty prompt. At minimum, it could check that no table entry has an empty prompt.